The parameter page can read values from the pack and write them back, but there is no way to keep a set of values in a file and apply it later, whether to the same pack or to another one. We want parameter set files: a readable JSON file that records the model, the serial, when it was saved, which groups it holds and each field's value as shown text. It must be reachable from the command line as packscope --read-set and --write-set. A wrong file must be refused before anything is sent, with a message that says what is wrong and where.

Today the parameter map tests cover shown and typed texts, the clock packing, the write walk, the write frames and the factory values. There is nothing about files, because nothing reads or writes a parameter set yet. I am adding a small module with a header at model/parameterset.h and giving it a `Set` (model, serial, saved, groups, values), `serialize`, `parse` with a `Problem` that has `where` and `what`, and `groupMask`. Its tests go next to the map tests, because every check it makes relies on the map: field names, group membership and register limits.

I want the file format to be plain and self-describing. It has `format` set to "packscope-parameter-set", `version` 1, the identity fields, `groups` as an array, and `values` as an object whose values are the texts a user would type. I store texts and not register numbers so that a person can edit a file and so that the same rules apply as when typing. That also explains why a JSON number like 2.5 is refused as "not a text" and not quietly converted. `serialize` writes the groups in write order regardless of how the caller lists them, so TIME_SET, BALANCE, CUV comes out as CUV, BALANCE, TIME_SET, and reading the file back gives the same order. `groupMask` turns the group list into the tick mask that the write walk already takes. For those three groups it should be bits 0, 13 and 15.

Refusals are the heart of it. Each one names a location and a reason. Broken JSON reports an offset and "not JSON: …". A wrong format or version points at that key. An unknown group points at its index, such as groups[1]. An unknown field points at values.NAME. A listed group that lacks one of its fields reports "field CUVR of group CUV missing" under values. A field whose group is not listed is refused as well, because writing only part of a file's contents would be surprising. Over-range values and fractions in whole-number fields reuse the typed-text errors, quoting the text. The clock is a trap: BMS_TIME belongs to TIME_SET, but a stored time makes no sense to write later, so it must be refused as an unknown field. Ticking TIME_SET should write the PC's time. On any refusal `parse` returns an empty set, so a caller cannot half-apply it.

The tests should pin down the round trip: the JSON keys, the group order, six values back unchanged, the serial, the mask and a null problem. A data-driven refusal table should compare `where` and `what` exactly, and check that groups and values are empty afterwards. Two shared byte strings, a header and a valid CUV triple, keep the rows short.

While I'm in this file I'm moving the `_data` functions to the shared `columns<…>` helper from support/helpers.h, which the end-to-end and main window tests use too. I'm also switching the clock test to QTEST instead of fetching `code`. `writeFrames` has only two rows, and both need the same image, so it becomes two plain comparisons with no data table.

The other half, probably in the end-to-end parameter test, drives `--read-set` and `--write-set` against the simulator and checks their exit codes and stderr. Those need the executable path and a temporary directory, which is why that fixture is moving to the shared E2e support.